When saving a choice fails, for example because another process holds the settings file's lock, the user gets one warning. But the choice stays only in memory. If the user makes the same choice again, nothing is written, because the store compares against its in-memory values, sees no change and skips the write. The file keeps the old choice, so it is lost at the next start. A choice that failed to save should be written on the next attempt.

In setValues, IniSettingsStore first checks whether every requested key already holds that value in m_settings. If so and the file exists, it returns true at once. Failed writes break that check. Before taking the lock, the new values go into m_settings with setValue. So when the lock is held, or the folder cannot be made, the QSettings object holds the new choice and the file does not. On the next select of the same option, "unchanged" is true, the file exists, and the early return hides the lost write. I could try to undo the in-memory setValue after a failure. But QSettings in this process may be shared with other stores, and a rollback would also lose what the user chose. A simpler fix is a flag, m_unwritten. It goes true whenever values are set and stays true until the final existence and writability check passes. The early return also requires the flag to be false.

Every failure path after setValue returns false with the flag still set. Only the successful end clears it. So the next call always tries again, even for identical values, and a store that has never failed keeps skipping redundant writes. The test starts with Option2 true, holds a QLockFile on the store's lock path, and selects Firefox. It expects one warning. It then selects Firefox again with the lock released. It reads the file directly, not through QSettings, because another store in the same process would share the memory. The file must show Option3=True and Option2=False.